The "show graph editor" command in the control panel opens no window at present. The window factory handles cue list and global snapshots but not the graph editor. Invoking that command should open a graph editor window on the desktop, the same way the other host windows open.

The factory's createWindowFor switches on the command ID. It returns a CueListWindow for showCueList and builds a snapshots window for showGlobalSnapshots only when the controller has a snapshots controller. There is no case for showGraphEditor, so that command probably falls through and no window gets created. A GraphEditorWindow type is expected under gui/host. I add its include and a case that returns std::make_unique<GraphEditorWindow>(controller), the same as the cue list. Unlike the snapshots case, it needs no controller check, assuming the graph editor window takes the controller directly. I still need to check that the constructor signature matches.

The host windows test should cover it. After invoking showGlobalSnapshots, showCueList and showGraphEditor, the window manager should hold four windows. Window 3 should cast to GraphEditorWindow and be on the desktop, and the earlier windows should keep their positions.